The technical chart dialog works out its starting size with its own private dialog-unit conversion. That conversion truncates, while the other dialogs round to the nearest pixel, so a template size can come out a pixel smaller here than elsewhere. The chart dialog should size itself exactly as the other dialogs do.

Today CTechChartDlg::BuildControls sizes the window from a 341 by 218 dialog-unit template. It expands that to sizeHint and then fits it to the screen. The conversion is a private DialogUnitsToPixels in this file's anonymous namespace, and it takes a widget pointer. It measures the font's average letter width and height the same way as the shared helper that takes a const QWidget&. The difference is the last step: it computes width * baseX / 4 and height * baseY / 8, which truncates. The shared version adds 2 and 4 before dividing, so it rounds. The two copies have drifted apart, and that drift is the whole problem.

I'll delete the local copy and call the shared reference overload, passing *this as FitToScreen already does. The shared definition is also leaving DialogItems, probably for a common place. I still need to check that its declaration is reachable from this file, because otherwise the call won't resolve. The expandedTo(sizeHint()) and FitToScreen steps stay unchanged. A test should pin down that, for a font where width * baseX isn't a multiple of 4, the chart dialog's template size matches the shared conversion and is rounded, not truncated.